The "Render to disk" dialog only offers "AVI Video" and "BMP Sequence". The renderer can already write looping formats like GIF, APNG, WebP and WebM, but users cannot pick them from the dialog. Picking such a kind should give the output name that kind's extension. A bare folder should take the project name with that extension, so looping animations can be recorded without typing the extension by hand.

Today VideoRecordName splits the output path into a folder and a name using RecordFolderOfOutput. If there is no name, it falls back to the project name with its spaces removed. A name whose VideoKindForFile is recognised is kept as it is. Anything else has its last extension stripped (unless the dot is at position 0, so ".hidden" survives) and gets a hard-coded ".avi". The dialog needs the fallback extension to follow the chosen list entry. So I give VideoRecordName an extension parameter that defaults to ".avi", which keeps existing callers and tests as they are. The main form then passes capture.VideoExtension().

Picking an entry from the list is a different operation. There the user's intent overrides the current name, even when that name already has a video's extension: clip.mp4 with GIF chosen should become clip.gif. So I add WithVideoExtension, which always replaces the extension. It leaves a bare folder or an empty path untouched, because there is no name to rename yet. Both functions need the same split and strip logic, so I move that into SplitOutput and WithoutExtension in an anonymous namespace rather than duplicating it.

Tests should pin down several cases. The loop kinds, including the mixed-case .APNG, should be kept by VideoRecordName. A passed extension should apply to names that have no video's extension. A name with .mp4 should stay .mp4 even when .webp is passed. WithVideoExtension should replace the extension, handle a dotted folder like "/out.d/clip", keep ".hidden", and return "/out/" and "" unchanged.